In the calculation report, the note row under the calculation steps (for example "γG、γQ 为永久荷载和可变荷载的分项系数") is printed as plain text, while the formula cells around it show their subscripts as lowered runs. It should be set the same way.

Separately, nothing checks what a reader actually gets when copying or searching text in the exported PDF. That text should match what the page shows: lowered and raised runs in place, the signs ×, ≤, ≥ and ·, unit powers such as cm⁴ and N/mm², and the header row at the top of a page where a table continues.

Right now the steps table merges a note row across all its columns and fills it with the plain `cell` helper at `charFormat(9)`. A group row gets the same treatment in bold. The `r.math` flag is never consulted for these rows. So a note written in the math markup shows up raw, or at least unlowered, even though the formula cells in the same table go through `mathCell`. The existing test `ReportMath.CellsSetAsScriptRuns` only checks that cell (4, 0) spans 3 columns, so it cannot catch this. I route note rows that carry math through `mathCell`. In the test I assert that the cell's first block reads, through the `scripted` helper, as γ lowered G, "、γ" lowered Q, then the rest of the sentence.

The larger gap is the PDF text layer. The layout tests check where rows and lines land on pages, not what a reader copies out. A raised "2" can be placed correctly and still extract badly. Glyphs like × or ≤ can map to the wrong code points. Old-style units written as "cm4" should read as cm⁴.

I check this with poppler's pdftotext rather than parsing content streams myself. It is a real reader's view, which is the point, and it spares the test its own PDF text decoder. It isn't always installed, so the test skips when `QStandardPaths::findExecutable` doesn't find it. A small helper writes the bytes into a `QTemporaryDir`, runs pdftotext with `-f`/`-l` when a page range is given, and reads stdout. If the write fails, the process doesn't finish within 30000 ms, or the exit code is nonzero, it returns an empty string. `ASSERT_FALSE(text.isEmpty())` then separates "tool ran but produced nothing" from an actual mismatch.

The report is built with `mathReport` and gets two extra input rows using the old plain units "cm4" and "N/mm2". This exercises the path that must turn a trailing digit into a superscript. The expected strings cover several things:
- the bending-moment line read through, with lowered and raised runs inline;
- kN·m;
- the limit text starting with ≤;
- "≥ 13";
- cm⁴ and N/mm²;
- the load-combination γG gk + γQ qk;
- the failing verdict 不满足;
- the note row itself.

"cm3" is also expected, presumably from a unit the report already writes that way. I still need to confirm where it comes from.

Extraction depends on layout. The limit cell "≤ 抗弯强度设计值 f = 215" only comes out as one contiguous string if it doesn't wrap. So the checks table widths shift from {26, 22, 30, 10, 12} to {22, 24, 32, 10, 12}, giving the value and limit columns more room. That is probably needed for these assertions to hold. In the same other file, ODF picture sizes move to 96-dpi pixel units and the `keptRows` comment now describes shading and line height. Those are not tied to this test.

Finally the test extracts page 2 alone and requires it to contain either "计算项目" or "验算项目". Either one is the header of whichever table continues onto that page. This relies on the report with 6 being long enough to cross a page. If the layout changes and the report fits on one page, this assertion is what will flag it.